When the demo player gets a figure it cannot steer to its planned spot, it keeps turning and pushing that figure forever. A field cell can block the path, or the figure can sit on the floor and be lifted by every turn. The figure never lands and the game stalls. The demo should give up after a reasonable number of commands and drop the figure where it stands.

Today dem_Main makes a plan for the current figure, and dem_GotoMove hands out commands toward it: a take-back if one is due, then an inversion, then turns and moves. Nothing bounds how many commands one plan may issue. If the target can't be reached, the figure is turned and shifted without end and never lands. I'll keep a count of commands named since the plan was made and reset it to zero wherever dem_Main finishes planning. In dem_GotoMove, after the take-back check, I'll increment it and return demo_cmd::Drop once it passes kDemoPlanCommands.

The limit must sit well above any legitimate placement, including turns that a wall undoes and so are repeated between moves. A value of 200 is far beyond that, so normal play never reaches it. Placing the check after the take-back keeps take-backs from being affected by it. A test should block the square's way to its target with a filled column, run the timer, and expect g_Dropping within kDemoPlanCommands + 1 ticks.